The import window can only build a line from one place, one route and one direction. The command line can already take a destination ("--to"). The window should offer the same as an optional "Kam" field, reachable with Alt+K. Picking a destination should list every line that goes there, all ticked. A single space should tick or untick a line. Saving should write exactly the bytes the command writes. A message from an earlier choice must disappear as soon as a new one is made. A date other than today should show its departures once, below today's.

Today the window offers a stop search over a grid of three lists: places, the lines leaving the chosen place, and that line's directions with platforms. The tests drive it by keyboard from the remembered feed to a saved line whose bytes match the command's. They also check that "Uložit" waits while the settings window is open. Nothing in the window asks where the traveller is going. The command's "--to" form, which gathers every route from one stop to another, therefore has no counterpart in the window. This matters most for keyboard and screen-reader users, who cannot compose that line by hand.

The window needs a second search field named "Kam" with its own list of places, "ToStops". When a destination is chosen, the directions list gives way to the lines that go there, each ticked. The line number then reads as a join of the ticked lines, such as "150+177", and the note reads "(směr Metro)". The session side gets a choice of destination and a signal when its routes are ready. Its tests already pin which routes count, for example that 30 may not set down at Metro. So these window tests can stay on what the user sees and presses.

I want the main window test to mirror the existing keyboard test. It types "hlavni", picks the station, then presses Alt+K and checks that focus lands on "ToSearch" with the accessible name "Kam". It picks Metro and waits for two ticked lines. It saves and compares the ini byte for byte with runImportCommand given HL, "--to", MET and "--activate". Comparing whole files, not fields, keeps the window and the command from drifting apart.

The asynchronous parts need care. The QTRY_ macros do not fail a gtest test, so I add a small EXPECT_SOON that waits with QTest::qWaitFor and reports the condition. Several steps run in the background: the preview after a tick, the departures text, and the enabling of Save. With one line unticked, the number becomes "177" and Save is off while the preview catches up. Today's departures then drop the line names and read "00:30  06:10  06:20". Ticking again brings back the comma form with route names.

The layout also moves under the user. The destination's list sits between the places and the lines, and the preview below takes room as it appears. The focus ring must still frame "ToStops" afterwards. To keep it following the moving rows, I plan to make the lists the window's own children. The test then checks the ring's geometry against the list's mapped rectangle widened by FocusRing::kWidth.

Two smaller behaviours need pinning down. First, the day departures label: for today's own date it must stay empty and hidden, since today's line above already says it. For 2026-12-12 it must read "Dne 2026-12-12: 01:15  08:35". Second, a message about one choice must clear the moment another is made, before the new answer arrives. That covers "Odtud žádná linka neodjíždí." and the command's wording, "Ze zastávky Pole do zastávky Hlavní žádná linka nejede.". The message must stay clear once the lines come in. Clearing "Kam" should bring back the plain lines leaving the place, without check states, and show the directions list again.